The simulated controller's set-clock command accepts any six bytes. A byte that is not packed BCD, such as one with a nibble above 9, is decoded into a meaningless number and stored as the clock. A real controller would refuse it. The simulator should answer such a request as bad parameters and leave its clock untouched, so that client tests of malformed clock writes behave realistically.

Today the device keeps its own private Bcd and FromBcd helpers. That FromBcd does no validation: it returns high nibble times ten plus low nibble. The kSetClock case checks only that there are six parameter bytes, then writes each decoded value straight into clock_. So a byte like 0xAB is stored as 111, and a bad byte partway through leaves the earlier fields already overwritten. The controller-side code already has a FromBcd that returns -1 when a nibble is not a digit, and the other image and record code is moving to one shared BCD helper in image_sections. I want the simulator on that same helper (FromBcd and ToBcd) so both sides agree on what counts as valid BCD, and I drop the local copies.

For kSetClock I decode all six bytes into a temporary array first. If any result is negative I return badParams, and only once all six pass do I copy them into clock_, so a rejected request changes nothing. This needs braces around the case for the local array, plus <algorithm> for std::copy. kReadClock switches to ToBcd, still cast to char. I am not adding range checks such as month limits here, only digit validity. A test should pin down three things: a valid set round-trips through read-clock, a request with a non-BCD byte gets the bad-parameters answer, and after that rejected request the clock reads back unchanged.